The app-level print tests each carry their own copy of the PDF-queue plumbing: a hard-coded /var/spool/tw-pdf folder, a helper that runs poppler tools, and a polling loop that waits for a new job-<id>.pdf holding some text. The printed-cell-width test is one of these copies. The library-level print tests already share one helper. The duplicates can drift apart, and they break wherever the "PDF" queue keeps its jobs somewhere else. The cell-width test should use the same shared spool support as the other print tests. It should still skip when the queue or tools are missing, and still find its own printed job.

Right now this test defines a kSpool constant fixed to /var/spool/tw-pdf. It has its own RunTool, which wraps QProcess with a 30-second wait, and its own WaitForJob. WaitForJob polls the folder for up to 90 seconds. It skips any job-*.pdf named in a "before" list, returns the first new file whose pdftotext output contains the marker, and sleeps 200 ms between passes. The skip check looks for that folder, asks lpstat whether a queue called PDF exists, and looks for pdftotext. The end-to-end print test has a near-identical copy. The library tests instead include a pdfspool helper from ZPrinters/tests.

The real problem is duplication plus a baked-in path. Three copies of "where does the queue write, and how do I wait for a job" drift apart. Each one assumes the same folder, and that may not hold on every machine running these tests. I want one shared helper, in the pdfspool namespace that the library tests already use. It should own the queue check, the snapshot of existing jobs, and waiting for a job by its text. The file comments should stop naming a fixed path and just say each job is kept as job-<id>.pdf in the queue's folder. I could just delete the local duplicate and include the ZPrinters test header directly. But the app tests shouldn't reach into another module's tests folder. A support header that both sides include is cleaner, and the library tests switch their include to it too.

In this file, the local kSpool, WaitForJob and RunTool definitions go away, replaced by using pdfspool::RunTool. RunTool is still needed for the -bbox word extraction, so QProcess stays included. QDir, QElapsedTimer and QThread no longer have a use here. The "before" snapshot becomes a QSet<QString> from SpooledJobs(). The wait becomes WaitForJobWithText(before, school). The skip condition becomes HasPdfQueue() plus the pdftotext lookup, and the skip message stays "no PDF print queue".

There are a few edge cases to check. The old local wait ran pdftotext without -layout, while the end-to-end copy used -layout. I need to look at which mode the shared wait uses. A long Chinese school name could in principle match differently depending on how the text is laid out, although it probably matches either way. SpooledJobs must return entries in the same form the wait compares against, whether bare file names or full paths. Otherwise every old job looks new and the test picks up a stale PDF. HasPdfQueue should cover what the old check did, both the folder and the lpstat entry, so the test still skips cleanly rather than timing out for 90 seconds. QSet must be reachable through the new include.

The test's behaviour should stay what it pins down today. It skips without the queue, tools or built libraries. It gets exactly one "打印完成" call. It finds the new PDF containing the school name, and it checks that the longest course name's box stays inside Tuesday's column. Running it and the end-to-end test on a machine with the queue, and one without, shows whether the shared helper behaves the same.